When a workspace's appConfig gives a package URL but no packagePath, the downloaded update is cached under the URL's own file name. Anything not ending in ".pkg"-free ".deb" then fails to install, because the system installer accepts only a file named ".deb". Odd characters in the URL's name can also break the file name or the install prompt. The cached package should always be a plain, well-formed ".deb" name.

Today parseAppConfig builds the default packagePath from the cache location, then "/updates/", then the fileName of the URL's path. It falls back to "update.pkg" only when that name is empty. So a URL ending in next.pkg yields "/updates/next.pkg", which the installer rejects, and any character in the last segment of the URL path ends up in the cached file name. I would rather fix the name where the path is chosen than rename the file at install time. That keeps one name throughout, and the download, the hash check and the installer all see the same file. A user-given packagePath stays as it is.

I will add a small helper, packageFileName. It takes the URL's completeBaseName, so only the last suffix is dropped and "next.pkg" becomes "next". It replaces everything except ASCII letters, digits and the characters '.', '_', '+', '~' and '-' with an underscore, and it always appends ".deb". An empty name, or one starting with '.', becomes "update", so the result is never a hidden file or just ".deb". The workspace-file test for relative URLs should now expect the path to end in "/updates/next.deb". Install-side code, such as installBlocker and installPackage, is changing alongside this and probably needs a look to be sure it agrees with this name.